The shortcut evaluator still does more work than it needs to on its most common expressions. Every step that applies an operator checks again where the operator's word lives, even though almost every operator comes from the global context. A local block picked by a local or global key takes two dispatched steps. An operator applied to such a pick as the last thing in an expression takes one more step just to return. These forms sit in hot loops, so they should run with less dispatch and fewer checks. Results must stay exactly the same, including when a local operator word shadows a global one.

Today the apply steps kApplyValue, kApplyLocal, the shared apply_pick tail, kApplyValueEnd and kApplyLocalEnd all call computed_operation with the full context. That function works out where the operator's word is stored before it reads it. word_value_operation tests op->access against Access::kGlobal on every call. Yet these steps exist for the common case, and the common case is an operator word of the global context. The compiler could decide that once, when it lays the steps, so the runtime should not pay for it on every evaluation.

My plan is a small inline global_operation. It reads globals[op->word_slot] directly and compares low_word against op->operation.identity. With two integers it returns fused_operation, and otherwise it defers to other_operation. It takes the same shape as the tail of computed_operation, so the answers cannot drift apart. The steps named for their operand, and the pick steps, switch to it. word_value_operation drops its access test. kApplyEnd stays on computed_operation, because I am not restricting that step. The price is a contract: the step builder must lay these steps only when the operator word resolved to the global context. Otherwise we would read an unrelated global slot. The identity check would probably reject it, but I do not want to depend on that. Checking and updating the emitter, which is in another part of the project, is the essential other half. I am recording the contract in comments beside the labels.

Next I want two fusions. The first covers a local head followed by kPickedKeyLocal or kPickedKeyGlobal. kLocalPickedKeyLocal and kLocalPickedKeyGlobal read the head the way kLocal does and check plain(*value). They then advance step and at once to skip the following step, and run the key part themselves. The local variant sets the key from locals + at[3].word_slot and jumps to picked_key. The global variant simply falls through into kPickedKeyGlobal. When locals is nullptr (the function is not running), both go to kLocal, so the two unfused steps run in turn. The second fusion covers a local-block pick applied right before kEnd. kApplyLocalKeyLocalEnd and kApplyLocalPickEnd repeat apply_pick but return result directly. A missing locals, a head that is not a block or a key that is not an integer falls back to kApplyPath, which goes on to the kEnd. An out-of-range pick or a failed operation returns kNotShortcut, just as apply_pick does.

The kSteps label table gets four new entries in front of kEnd, and the static_assert ties its length to Step::kEnd + 1. The Step enumeration elsewhere therefore has to gain the matching values in the same order, or the assert fails. The compiler also has to recognise the fused patterns and lay them. That includes knowing when a pick-apply is the last step, so it can choose the End variants.

I considered keeping computed_operation and only adding a fast path keyed on access inside it. That still branches at runtime and grows a function that is always inlined. Separate steps keep each label small.

Tests should pin down several things. Arithmetic and = or <> on a global operator give the same results as before, for integer and non-integer operands. A function with a local that shadows an operator word still evaluates correctly, which shows that the global-only steps are not laid for it. Picking from a local block by a local key and by a global key gives the right values, with and without a following operator. An end-of-expression pick-apply covers an out-of-range index, a non-block head and a non-integer key. Finally, the same compiled expressions run while their function is not running, so that locals is null and the fallbacks are exercised.